Building the recording list for a large folder on the card is slow. Every entry is stat'ed on its own path, and each recording's header is then opened again by a rebuilt path. That second open can reach a different file than the listing found, and it can hang on a fifo. A card pulled after the scan is not noticed either. I want a folder search that can list only names and kinds, cheaply. The caller should then read the current entry's bytes and details from the exact file the listing saw. A fifo or folder should be refused at once, a vanished file or pulled card should give a clear error, and the list order must stay as it is.

Today `Collect` resolves the folder, then runs `opendir` and `readdir` over it. For every name that matches, it joins the host folder and the name into a string and calls `stat` on it. It sorts with a comparator that upper-cases both names character by character on every comparison. `Fill` then zeroes the whole `WIN32_FIND_DATAW` for each result. The caller that reads recording headers only has the Windows name, so it has to rebuild a path and open it again. The listing never says which host file it actually found.

The costs are the per-entry path building and `stat`, the upper-casing repeated inside the sort, and copying whole entries while sorting. The deeper problem is that the listing and the later read are two separate path lookups. I will open the folder once with `O_DIRECTORY`, keep that descriptor in `Search`, and use `fstatat` against it. A duplicate of the descriptor goes to `fdopendir`, because `closedir` closes what it is given. `Search` gains a destructor that closes the folder, and copying is forbidden so the descriptor has one owner.

Each `Entry` keeps its host name so a later `openat` reaches the same file. When the host name is pure ASCII it equals the Windows name, so in the names-only path I leave it empty and narrow the UTF-16 name back to bytes, bounded by `MAX_PATH`. For a single-file lookup I store the whole host path and leave the folder as `AT_FDCWD`. The entries "." and ".." carry their literal names.

For the sort, each entry gets a precomputed key: upper-cased code units written high byte first, so a plain string compare orders them the same way. That matches the old rule that a shorter prefix sorts first. A rank field replaces the repeated dots check, and ties still fall back to comparing the raw names. I sort pointers and move each entry once. `Matches` short-cuts "*" and "*.*". The result vector is reserved from the folder's own size, clamped between 16 and 1<<16. `Fill` clears only the reserved fields and the alternate name, which relies on the name being copied with its terminator and probably needs a look.

The cheaper mode takes the kind from `d_type`, and only for `DT_REG` or `DT_DIR`. Anything else, such as unknown types or links, still goes through `fstatat`. The mode marks the entry writable, leaves its size at zero, and leaves its times at the zeroed stat's values. The read then fills in real size, attributes and times from `fstat` on the descriptor it just opened. The existing `FindFirstFileW` keeps full detail by calling the new overload.

The read checks, under the mutex, that the search is live and that an entry is current, and gives `EINVAL` if not. It checks that the drive is still present through `DriveTable` and gives `ENODEV` if not. It then opens with `O_NONBLOCK | O_NOCTTY` so a fifo cannot block. Outside the lock, it refuses anything that is not a regular file with `EACCES` and reads until the buffer is full or the file ends, retrying on `EINTR`. The file list caller can then drop its C runtime open and its path rebuilding.

Tests should cover mixed-case names read back correctly, and a fifo and a folder refused with `EACCES`. They should check that a read returns no more than was asked. They should cover `ENODEV` after the card is pulled and a successful read after it returns, `ENOENT` after an unlink, and `EINVAL` after `FindClose`. For the names-only mode, a test should show the size is zero before the read and the true size and read-only attribute after it.